Some LocalCloud tests still wait on the wall clock. One passes its own 2‑second limit to waitUntil. Others prove that "nothing more arrives" by one bare processEvents call, or by sleeping 100 ms. On a loaded machine they can fail at random, and on a fast one they can pass without checking anything. They should wait on real conditions, using the suite's shared patience instead of private timeouts.

Right now the paged‑read test loops on TestEnv::waitUntil with an explicit 2000 ms bound. So a slow runner fails it even when the page would arrive. The live‑query test checks two negatives. One is that a write elsewhere sends no extra answer, checked after a single QCoreApplication::processEvents. The other is that nothing comes after unwatch, checked by a waitUntil that never succeeds and is bounded at 100 ms. Neither proves that the queued delivery had its turn. One bare pass may run before the answer is posted, and a fixed sleep only guesses.

I drop the 2000 ms argument so the default patience applies, as other suites are now doing. For the negatives I use TestEnv::runQueued, which the engine and printing tests also use. It runs the work already queued and reports whether it finished, so I assert it true and then check that answers.size() is still 2. The test should pin down exactly that: after a write elsewhere, and after unwatch, no answer arrives even once all queued work has run.